Loading a host state or preset whose numbers carry very long exponents, such as "1e9999999999" or "-1e-99999999999", does not load cleanly today. Every place that turns stored text into a number should read such values consistently, so infinite results count as missing and playback stays finite.

Today the numbers are read in three places. The recallSnapshot path uses String::getDoubleValue on each snapshot property except the speed. The attribute reader in the anonymous namespace uses getDoubleAttribute with a fallback, then checks std::isfinite. The step-data textToDouble also uses getDoubleValue. All three rely on the framework's number parsing, which probably keeps the exponent in an int, so an exponent too long for an int can overflow instead of giving infinity or zero. The isfinite guards cannot catch a value that comes out wrong but finite. Patching each call site separately would repeat the same fix, so I will route all three through one shared text-to-double helper.

The attribute reader keeps its hasAttribute check and its isfinite fallback, so an overflowing exponent becomes infinity and then the fallback. A tiny negative exponent becomes zero. recallSnapshot has no finite check of its own, so I still need to look at how setValueToValueTree clamps values. The hostile-values test should add a volume step of "1e9999999999" and expect 0, and a snapshot step of "-1e-99999999999", while playback stays finite.